The TCI transceiver class carries a public slot that pushes raw float audio to the radio as a tx_audio_stream frame, plus a CW samples-per-element member that nothing seems to need. These make the transmit-audio path harder to follow. Drop the dead surface and keep current behaviour.

Today txAudioData is a public Q_SLOT. It drops any request whose len is above max_request_length / 2. Otherwise it builds a frame of header_size plus 8 * len bytes, writes a header with sample_rate 48000, format 3 and type tx_audio_stream, copies the samples in, and sends the frame if m_connected and m_socket are set. Transmit audio also goes out through answer_audio_request, which answers the radio's requests. That is probably the real path, so this slot looks like a leftover entry point. m_cwSamplesPerElement, which defaults to 2560, also looks unused. I'm removing both instead of keeping them "just in case", because a second way to push TX frames invites mismatched formats and lengths.

Before I delete anything I still need to grep the project for connect() calls, queued-signal string references and direct calls to txAudioData, and for any reads of m_cwSamplesPerElement. If the build passes, no direct call, pointer-based connect() or read refers to them, though a string-based slot reference would still compile. A test should check that TX audio still flows through answer_audio_request with the same frame contents.